Turning accumulated columns into Arrow arrays is slow for text. Every string column, and every dictionary's value list, goes through the Arrow library's full per-slice validation, even though nearly all data is plain valid text. Decimal columns have the opposite problem: they are declared with precision 38 but never checked, so a parsed value with 39 digits can end up in an array that breaks its own type. I want text columns built much faster, with faulty text still rejected in the library's own wording. I want over-wide decimals rejected too. Reusing a dictionary column after it is finished must start clean.

Right now `utf8_array` checks the offsets and then calls `finish_array` with full validation every time, so Arrow checks UTF-8 slice by slice. For many short strings that costs far more than the bytes themselves. `primitive` always passes `false`, so a Decimal128 array made with `kMaxDecimalPrecision` never has its values checked. The parser takes any 128-bit value, so a 39-digit magnitude can sit in a precision-38 array. `require_offsets` walks the offsets with an early exit per element, which keeps the compiler from vectorising it.

I want the same shape of fix for both. A single cheap pass decides whether anything could be wrong, and only then does the library's full check run, so the error still reads in the library's words. I could run the full check on decimals every time, but that is per value and far slower, and the common case is clean data. I could also write my own error messages, but then the wording would differ from every other Arrow failure. For text I use `utf8::all_texts_valid`. If the whole buffer is ASCII it passes at once. Otherwise it checks the buffer as UTF-8 and then confirms no in-buffer offset lands on a continuation byte. That helper assumes ordered offsets ending at the byte total, so `require_offsets` has to run before it. I rewrite that loop to AND the comparisons together and fail once at the end.

For decimals, `maybe_beyond_precision` looks only at the arithmetically shifted high half and compares it against `kHigh`, which is 10^38 shifted right by 64. A magnitude of at least 10^38 gives a high half of at least `kHigh`, or at most `-kHigh` for negatives. So no wide value slips through. The test is conservative: some values just below 10^38 also trip it, and then the full check runs and passes them, costing only time. The comment relies on values under null slots being 0. I should confirm the accumulator really stores 0 there, though a nonzero value would only cause a needless full check. `primitive` gets a defaulted `full` parameter so its other callers are untouched.

Text edge cases: an empty byte buffer with no rows, offsets equal to the byte size (which start empty trailing texts and are correctly skipped), a multibyte character cut by an offset, and invalid bytes inside one text. Arrow has to reject each of the last two as before.

Elsewhere the dictionary accumulator now keeps a hashed slot table, `dict_slots`, next to `dict_offsets` and `index`. When the dictionary's values are handed off, I reset that table with the others. Otherwise stale slots would point new texts at keys that no longer exist. I should probably check that nothing else resets dictionary state without also clearing the slots.

Tests should pin down several things. Decimals of 10^38 and −10^38 are rejected with Arrow's message. 10^38−1 and its negative are accepted. A value whose high half sits exactly at the threshold but is below 10^38 is accepted. A column with nulls behaves as before. String columns accept mixed ASCII and multibyte text, and reject a bad byte and an offset that splits a character. Decreasing offsets or a wrong byte total still fail the invariant. A dictionary column built, finished, then filled and finished again produces correct indices the second time.